Screen reader users get too little from this Qt-based program. When a message box opens, the reader announces no useful name for it, so the caption and text are not read out. List views are also not exposed properly to assistive technology. Message boxes should be announced with their title and text, and lists should be navigable with a screen reader, the same way text fields already are.

Right now `TQtMessageBoxes` builds a `QMessageBox` from the request's caption and text and runs `exec()` without setting an accessible name. Screen readers therefore get only a generic dialog. The same gap exists in `ShowChoiceBox`, so I'm putting the naming in one helper, `NameForScreenReaders`, and calling it from both places. It sets the accessible name to "title: text", or to just the text when the title is empty, so a box with no caption doesn't get announced as a leading ": ". The helper has to run after construction, because it reads `windowTitle()` and `text()` back from the box.

Lists need an accessible interface installed once, just like the text one. I'm adding `InstallAccessibleLists()` right after `InstallAccessibleText()` in `RunMainWindow`, before any widget is created. The offscreen test application has to install it the same way so the view tests match the program. A test should check the box's accessible name in both the titled and untitled cases, and should check that list widgets get the custom interface.